The tip-of-the-day dialog holds a reference to the whole Game object. It reaches into it for the random source, the application path, the ShowTips setting and the Tips menu item's check mark. The dialog should depend only on what it actually uses. That keeps it decoupled from the table's internals and easier to build and test on its own.

Today TipOfTheDay keeps a Game& and uses it in three places. Form_Load calls game_.rnd.Reseed() and builds the path from game_.AppPath. DoNextTip draws with game_.rnd.Next(). The checkbox handler writes game_.ShowTips and game_.mnuTips.Checked directly. The other dialogs (Standings, Floor, SplashScreen, BetAmountDialog, frmGameOver and others) are moving to a PublicVariables handle in place of the Game reference, so the tip dialog should follow that pattern.

I'll take PublicVariables by value for the setting and menu check, now set through SetShowTips and SetmnuTipsChecked. The random source comes in as a RandomSource& so the caller's generator is shared and reseeded rather than copied. The program folder comes in as a string, and the caller must pass it ending in its separator, because kTipFileName is simply appended to it. Every construction site must be updated to pass these three arguments. A test should check that the file is loaded from programFolder plus kTipFileName, that a missing file yields MissingTipsText, that the drawn tip stays within 1 and the tip count, and that toggling the checkbox reaches both setters.